The struct returned for entries of the search-history menu has a generic name, MenuItemSpec, that does not say it belongs to the history menu. It should be renamed to reflect that it describes history menu entries, so readers and callers see its purpose at a glance. Behaviour must not change.

Today HistoryMenuItems returns a vector of MenuItemSpec, a plain struct with name, tag and text and a defaulted operator==. The name sounds like a general menu description. In fact it only carries the history rows, the separator and the "清空历史记录" entry built alongside kHistoryItemName and kClearHistoryTag. I want the type named after what it holds, so I'm renaming it to HistoryMenuItem. I'm not adding an alias for the old name. Keeping both would just leave two spellings around, and a clean rename lets the compiler find every use.

The fields, their order and the defaulted equality stay as they are, so brace initialisation and comparisons keep working. I have to update the declaration, the definition of HistoryMenuItems, which builds and returns the vector, and the test that compares items against braced HistoryMenuItem values. The test already checks the ten newest rows, the separator and the clear item with its tag, so with the new name it should pass unchanged. Any other caller, probably the UI code that builds the real menu, still needs a check for leftover MenuItemSpec references.